JsonDocument still depends on the text scanner class, even though loading and reading no longer go through it. That keeps the scanner tied to the core document code when it should be an optional extra component, under json/extra. We want the document to build and work without it. The scanner-based write path (setText and the helpers that split raw text into nodes) can go, along with helpers nothing uses any more. Reading must not change: getText must return the same text as now, escaped double quotes included, and values nested deeper than kMaxJsonDepth must still be read as scalars.

JsonDocument reaches into JsonTextScanner in several places. The loader's node builder calls JsonTextScanner::valueKind to decide whether a value is an object, an array or a scalar. The private unquote member calls JsonTextScanner::restoreEscapedQuotes. setText uses scanner_.splitPath and scanner_.pathSegments to walk or create a path. addValue uses scanner_.splitObject and scanner_.splitArray to break raw text into child nodes, which addMembers and addElements add through addValue. capitalise and pathOf are small helpers of their own. The scanner can only move into an extra area once none of these calls remain.

The mutation path is the biggest user of the scanner. setText builds missing path segments as Object nodes and then calls table_.setValue and table_.setType. addValue re-parses text recursively, forcing Scalar past kMaxJsonDepth. Rather than reimplement splitting inside the document, I am removing setText, addValue, addMembers and addElements. capitalise and pathOf go too, since they appear to be leftovers. That removes public API, so I still need to search the project for callers of setText and the others, and fix or drop them. I also need to remove the declarations from the header, and probably the scanner_ member and the scanner include as well, if nothing else uses them.

For the node builder I am switching the qualified JsonTextScanner::valueKind call to an unqualified valueKind. That requires a local classifier in this file or in a detail helper that answers the same way: objects, arrays and scalars, judged by the value's text. I still need to check that one exists and gives identical results, especially for whitespace-led values and empty containers. The depth rule stays as it is: when record.level exceeds kMaxJsonDepth the kind is Scalar, and for non-scalars the kKeyed flag is still cleared.

unquote becomes a free function, unquoted, in the anonymous namespace, because it never needed object state. Its body stays the same except for the last line. It strips quotes with detail::stripQuotes, then scans backslashes with detail::findByte, stopping at the first place where the three bytes are a backslash followed by two single quotes. The loader uses that marker for an escaped double quote. If no marker is found, it returns the stripped text as is. If one is found, it now calls replaceAll to turn every backslash-quote-quote into a backslash followed by a double quote, instead of calling the scanner's restoreEscapedQuotes. I prefer this to keeping a small dependency on the scanner for one helper. It is only correct, though, if restoreEscapedQuotes did exactly that substitution over the whole string. I need to confirm this, and confirm that replaceAll is reachable here with that signature.

There are a few edge cases. A backslash near the end of the text leaves substr with fewer than three bytes, so the comparison just fails. A lone backslash or a single following quote must not trigger the replacement. Text with no backslash at all takes the fast path. getText still returns an empty string when the walk ends back at start.

Tests should pin getText's output for a plain string, for a string whose loaded form holds the escaped-quote marker (it must come back as backslash plus double quote), and for one holding a backslash that is not part of the marker. They should also check that a value nested just past kMaxJsonDepth is read as a scalar and that its text is kept. The scanner's own test only needs its include path updated to json/extra/json_text_scanner.h, which already happens alongside this.